The Tucson reader handles a ring-width series that lacks its end marker badly. If another series follows, the reader runs on into it. The blank fields on the last line of the first series are read as zero rings, and the next series' data is taken as part of the current one. If the file ends before the marker, the last series is dropped without any message. Neither case should lose or corrupt data. The series should end at its last real value. The next series should be read on its own. The user should be told which line the marker was missing at.

Today a ring-width series only ends when its end marker is read or when it outgrows the buffer. Old tests pin this down. With AAA on one line and BBB on the next, the reader gives one series, AAA. It holds 1958's 150, a 0 for the blank 1959 field, then BBB's 100, and then the marker ends it. A last series with no marker reaches end of file and is dropped. The state only reports kEndOfData and nothing is said. The cause is that the loop never checks whether a new data line still belongs to the same series. It also has no stop at end of file other than discarding what it read.

My plan has four parts. Each data line's identifier gets compared with the series identifier. A mismatch ends the series. That line is kept in the read state (nextLine, hasNextLine) so the next call starts with it rather than re-reading the file. Blank value fields at the end of the series' last line are trimmed so they do not become zero rings. End of file before the marker also ends the series at its last value. The tooLong bool already records one kind of trouble. I am replacing it with a single TucsonIssue enum plus an issueLine, so a caller can report each case precisely. The kTooLong test therefore changes from EXPECT_TRUE(s.tooLong) to comparing issue.

The identifier comparison needs care. A widened year takes identifier columns, and a year like -1000 reads in five columns with a blank left in the identifier's last column. So where a line has a widened year, the last identifier column should not be compared. Blank fields inside a series must still read as 0. Only the trailing blanks of the final line are dropped. The new test shows this: AAA's first line has a blank second field followed by a line starting in 1960, and the values come out as 1.50, 0, 1.20, 1.30.

There is a wider risk. If the decoder misreads an identifier such as SITE01-A as a negative year, its lines become title lines, and that would interact with the new ending rule. The decode path should fall back to the plain year width when the widened year does not read. Other issue kinds have the same shape. One is a non-data line inside a series, which used to become a title line and shift the rest by a decade. Another is a header series whose values could not be read whole. Both are errors rather than warnings.

Outside the reader, the loader needs to report each issue. A missing marker is a warning that keeps the series: it names the file, the line and the last year. A series that is too long, an unreadable line or bad values fail the load. It is also worth checking that a load with no values at all fails, since a wrong layout can now produce empty series quietly.

The tests should pin down four things for the next-series case: the values of A, an issue of kEndedByNextSeries with issueLine 3 and firstLine 1, and a clean B starting at line 3 with one value. The 999 marker on B's line must not add a value. A further call should give kEndOfData. For end of file, B should have kEndedByEndOfFile at line 2 with exactly two values even though its line has trailing blank fields, and the call after it should return a count of kEndOfData.